The wallpaper layer cannot tell whether the last frame it was given has actually been drawn. When nothing shows the surface, such as under a full-screen window or on an output that is off, frames keep being produced for nothing. Callers need a way to know when another frame is worth producing.

Right now `show` copies the RGBA frame into `frame_` via `copyFrameToCairo` and calls `gtk_widget_queue_draw`. The `draw` callback then paints `frame_`, or black before the first frame. Nothing records whether a queued draw has happened. GTK's frame clock only draws once the compositor asks for a frame, and it does not ask while the surface is hidden. So a caller pushing frames has no back-pressure and keeps decoding and copying frames nobody sees.

I'll add an `awaitingDraw_` flag. It is set in `show` after queuing the draw and cleared at the top of `draw`. The header gets `frameWanted()`, which returns the negation. Having the draw callback itself acknowledge the frame is simpler than polling the frame clock, and it ties directly to the real paint. Before any frame has been shown, the flag starts false, so the first frame is always wanted. The producer side, probably elsewhere, still needs to check `frameWanted()` before producing the next frame. A test should cover three cases: `frameWanted()` is true initially, false after `show`, and true again after a draw.